The main form carries its own logic for bringing a toolbar back into view. That logic covers a toolbar docked so far right that little of it shows inside the window, or one floating off the available screen. Keeping this inside the form makes the form larger and keeps the behaviour away from the toolbar attention helpers. The behaviour should stay exactly as it is now, but live with those helpers so the form can just call it.

Today TMainForm::RevealToolbar decides whether a toolbar needs placing. It does if the toolbar is hidden. When docked, it does if less than half the toolbar (plus 50 pixels) lies inside the window. When floating, it does if its frame is not inside the screen's available geometry, grown by 10 pixels on each side. If no placing is needed, it only raises the toolbar. Otherwise a floating toolbar is moved to the window's horizontal centre, 10 pixels above the bottom edge, and a docked one is re-added at the bottom area after a toolbar break. Then the toolbar is shown and raised, a floating one is nudged, and every toolbar except m_prefiltToolbar is flashed. NudgeToolbar and FlashToolbar already live in the toolbar attention file, so moving the rest there keeps all of this in one place.

I'll write a free function that takes the QMainWindow and QToolBar by reference and a flash flag. The m_prefiltToolbar exception is form knowledge, so the caller passes toolbar != m_prefiltToolbar rather than the helper knowing about it. The body uses window.geometry(), mapTo(&window, …), window.width() and the window's addToolBarBreak and addToolBar in place of the member calls. Those need the QMainWindow, QScreen and QToolBar includes. The header needs the declaration, and the form's now-unused includes probably need a check. A test should pin down both placement branches, the raise-only path, and that flashing follows the flag.